The wall's solar clips play two days of the Sun, but the screen gives no sign of when flares happened in that window. A viewer can watch an X-class flare go by without knowing what it was, and a screen reader has nothing to say about it. Flares in the clip's span should appear on the timeline, readable by class. While the playhead passes one, it should be named long enough to read. The info card should also report the current X-ray level and say whose data it is. Clips whose frame times are not trusted should show no flares.

Today the chrome shows a caption, a frame clock and a timeline with a playhead, plus a card built from the provenance lines. showSlot works out the frame time with SolarTime::frameTime when the clock is shown and the clip end is known. That time is used only for the clock line. Nothing relates the frame to space weather. A record of flares and X-ray samples can now come from the view's environment or from a file in the cache folder, but the view never reads one.

I'll keep the record in weather_ and load it in reloadSpaceWeather. The environment hook wins if it is set; otherwise the file's current contents are used. showCaption calls it for each new clip, so a changed file gets picked up without polling. After loading, placeMarks computes marks with FlareMarks::marks over the clip end, the slot count and SolarTime::cadence. Marks are computed only when SolarTime::trusted accepts the clip's frame count, because a mark placed against an untrusted clock would point at the wrong time. Each mark gets a transparent QLabel named "flareMark". Its accessible name is the class and its description is the full caption, so a screen reader reads the marks as separate objects, just as it already does with the caption and card labels. To avoid churn, I compare the new marks with the old by fraction and caption and do nothing when they match. Otherwise I rebuild the labels and repaint the chrome band.

Naming the flare under the playhead belongs in showSlot, next to the clock update. I pass it the optional frame so that having no frame also counts as "no flare". A clip frame lasts only a ninth of a second at playback pace, so the name can't disappear the moment the playhead moves off. When a mark is under the playhead, I cancel any pending hide, update the "flare" label (created lazily) and fade it to kFlareOpacity. When none is, I schedule one hide via the view clock after flareHoldSeconds. The guard on flareHide_ and the animator's target makes sure I don't keep rescheduling while it is already fading or hidden. A new clip has to cancel the hide, zero the opacity and hide the label, otherwise a stale name would carry over. stop() needs the same cancel, and animationChanged must treat flareKey as dirtying the chrome band.

Layout also changes. layoutChrome places the flare line and every mark through WallChrome::markRect on the track. chromeBand has to cover the flare rect and the marks, which stand above the track; I allow two playhead heights of headroom for the tallest. The painter, the state struct and the opacity accessor all need the new fields.

For the card, setCard appends XrayStatus::cardLines for the current time whenever a record exists. If the provenance already named an X-ray satellite, I drop its last line first so the source always ends the card exactly once. The accessible name becomes the joined lines, not the provenance text alone. reloadSpaceWeather refreshes the card if it is open. In shown(), provenance records the satellite only when marks are actually on the timeline.

A test should pin down several things. Flares older than the clip and faint ones get no mark. Marks read by class in timeline order as static text sitting on the track. A mark's fraction matches its frame. Scrubbing onto a peak names it in the state and on the accessible label. After the fade the opacity reaches 0.85. The line then stays for the hold before fading out.